The slider's position hint (the dark rounded plate with the value text, shown while dragging or when a hint is requested) is painted by code that lives only in the slider's paint handler. Other controls need the same hint plate and should look identical, so the slider should share one drawing routine with them.

Today TQORSlider::paintEvent builds the hint string when showPositionHint is on and the user is dragging or hintRequested is set. If the string is not empty, it draws the plate itself using the widget font's metrics. The plate is the text advance plus 4 wide and the font height plus 2 high, with a corner radius of 2. It is filled antialiased in black at alpha 190, and the text is drawn in 0xF2F2EE at (2, 1 + ascent). Probably the knobs and other controls in the review sheets want the same plate, and copying this block into each one would let the copies drift apart.

I'll move the drawing into a shared DrawHintPlate(painter, font, text) in widgets/HintPlate. It takes the painter and font explicitly, so any widget can call it. It has to keep the empty-text check, since the slider no longer checks for that itself, and it should keep the exact geometry and colours. The slider keeps the show/drag/request condition, still resets hintRequested afterwards, and still paints nothing on a disabled slider. A test should check that the slider renders pixel-identical with and without a hint, and that empty text draws nothing.